When no camera is present or the camera fails to open, the camera sheet shows an empty live area with no explanation. The problem only goes to standard output. The sheet should tell the user in French why it is empty and say that they can close it to pick a file or enter the warranty by hand.

Today CameraBackend reports a missing device or a setup error through static helpers that only print a diagnostic, and the session then stays idle. CameraSheetController therefore never learns why nothing is happening, and the preview area stays blank. I'm going to make reportNoDevice and reportSetupError non-static so they can emit a new failed signal that carries a Failure value, either noDevice or setupError. The Qt backend's errorOccurred lambda then has to capture this. Capture errors stay static and print-only, because they don't leave the session without a camera. I'm passing a kind rather than the raw description. That keeps the French wording in one place, problemText, and keeps English driver text out of the window.

The controller stores the text, clears it at the start of each session, and emits problemChanged only when the text actually differs. The sheet forwards it to the preview view, which draws the message only when it has no frame. Tests should check that the no-device case yields exactly problemText(noDevice), starting with "Aucune caméra", both on the controller and on the real sheet's preview message.